Below water's triple point the mixture's water has no latent heat of evaporation. The steam formulation gives none there, and its not-given marker leaks into the heating values. A hydrogen lower heating value at -50 °C comes out above the higher one. Heating values and reference enthalpies at a cold environment need a sound latent heat there.

Today HEATVL takes the latent heat at the reference temperature straight from HVAPW(Tr). Below 0.01 °C the water formulation has no liquid, so it returns the not-given marker. That marker then enters the higher-minus-lower difference as though it were a number. Below the triple point the mixture itself already carries water as the "H2O" and "H2O(L)" polynomials. The consistent fix is to take HVAPW at the triple point and carry it down by the enthalpy rise of vapour minus liquid from those polynomials, scaled by the water gas constant. Inventing a separate empirical fit would disagree with the mixture's own enthalpies.

I am declaring this function in the mixture-water header so HEATVL can include that header instead of the water latent header. One edge case is that 0.01 + 273.15 falls just below 273.16 in double precision. The threshold therefore has to be kTripleK - kKelvin, and 0.01 itself must still read the triple-point value. If HVAPW at the triple point is not given, I pass the marker on. Tests should check that the value equals HVAPW above the triple point for both formulations. Below it, they should check Murphy and Koop's 2524.48 kJ/kg at -10 °C and 2575.48 kJ/kg at -30 °C within 0.5 %, and hydrogen's HHV−LHV at -30 °C.